When the read budget runs over its bound, the reader holding kept pages has to give all of them back, even if only a little room is needed. Every kept page is then read from the file again. It should be able to give back just enough, and keep the pages that reads reach first.

Today the header only offers buffered_stream_drop_kept_pages. It hands back every kept page and stops keeping, so the budget's MakeRoom has only an all-or-nothing Yield to call on the room holder. I want a partial drop. It should take pages from the highest index downward until at least the requested byte count is gone, or nothing is left. It should stop further keeping, like the full drop does, and return the bytes still kept so the caller can settle its count with the budget. Dropping from the end fits the rule that the pages a read in file order reaches last go first. The front of the file stays cheap to re-read. The request rounds up to whole pages, so the amount freed can exceed the request by up to one page.

Alongside the header, I need the implementation in the buffered stream, an io-level DropLastKeptPages for cFileRead's YieldPart, and a YieldPart default on BudgetYielder that falls back to Yield. MakeRoom then asks the room holder for held_ - bound_ only. Edge cases are a non-buffered or null stream, no kept map, and a request larger than what is kept, where all pages go and the result is 0. The test should check that the return value equals the kept bytes and that the freed amount falls between the request and the request plus one page. It should also check that the first half is served without inner reads, that the dropped tail reads correctly again, and that an oversized request empties everything.